The per-row active-column logic in modelobject::CopyWhereValid is a hand-written copy of bounds handling that the grid I/O code also needs. The clamping should be defined in one place so both agree on which cells a row covers and cannot drift apart.

CopyWhereValid walks rows 1 to geometry.nrows. For each row it defaults to columns 1 through geometry.ncols. If rowBounds has an entry for that row, it takes first and last from it instead. It then clamps first to at least 1 and last to at most geometry.ncols, and copies source into dest wherever mask exceeds nodata_value. The same lookup-and-clamp is probably needed wherever the grid reader or writer visits active cells, and keeping separate copies risks one path clamping differently, for example forgetting the size check on rowBounds.

I'll move this into a single grid_io helper, ActiveColumns, that takes the model object and row and returns first and last through reference parameters. I'm putting it in the internal I/O header, not as a public modelobject method, because it is plumbing shared by the I/O code. The helper has to keep the current behavior exactly: full width when rowBounds is shorter than or equal to r, lower bound clamped to 1, upper bound clamped to ncols. A row whose bounds give first greater than last must still copy nothing. Tests should cover a row past the end of rowBounds, bounds outside 1..ncols, and an empty span. The other call sites that do their own clamping still need a look so they can use the helper too.